The paginate and render commands do not lay out pages like the desktop reader: they default to Times New Roman instead of Arial and ignore paragraph spacing and tab size. Their page counts should match the reader's defaults, and `--help` should document the page set-up and fixed metrics scripts rely on.

Today ApplyDesktopLayout hard-codes a border of 8 and leading 2, sets justification, position bar and page number, and never touches ParagraphSpacing or TabSize. Those two fields keep whatever the engine holds, which is probably not the reader's 3 and 4. Both commands default `--face` to "Times New Roman" at 14. render's Signature also hard-codes "|8|2|justified|bar|number". If I fixed only the layout, the signature would not move, and an old pagination file next to a book would still be taken as valid. I'll name each default once as a constant in the shared header and use it in ApplyDesktopLayout, in the two commands' option defaults, and in the signature loop. Then any later change to a setting also changes the signature, and old pagination files get re-measured on their own.

For `--help`, both commands print their usage line from a single usage constant that the registrar also uses, so the two cannot drift apart. After it comes a shared paragraph on the page set-up and one on fixed metrics. `--help` must be checked before any other parsing, so it works without a BOOK argument. The fixed-metrics wording (12 pixels high, 4 + b mod 5 wide, codes from 1168 measuring as "X", 13-pixel lines) still needs checking against the fixed-metrics code. Tests should pin the `--help` text, page counts under the new defaults with `--fixed-metrics`, and that the render signature differs from the old one.